In the test analysis window, the "Замечания" column (what to check in each question) is the last column of the item table. It is cut to a single line, so teachers rarely see it or read it in full, even though it is the most useful part of the analysis. I want it placed right after the statistics and before the wrong-answer columns. Long remarks should wrap onto more lines instead of being clipped. The window also needs a bit more room. Separately, the histogram's pupil-count axis should show whole-pupil steps that read well for both small and large classes.

Today the Column enum runs Number, Question, Taken, Right, Discrimination, Correlation, Wrong1, Wrong2, Wrong3, Unanswered, Remarks. That puts the remarks at the far end of the table. The header is set to stretch the last section, so Remarks soaks up whatever width is left. Word wrap is off. After resizeColumnsToContents, fillTable caps Question at 260 and each wrong-answer column at 160. When those four columns are wide, the remarks are either pushed off screen or squeezed onto one line. Remarks are sentences, not figures, so a single line is a poor fit.

The fix is mostly an order change. I move Remarks in the enum to sit right after Correlation. The header titles and the tooltip list are indexed by the same enum in the setToolTip loop, so their order has to match exactly. "Что стоит проверить в вопросе" has to follow the correlation tip, and "Сколько оставили вопрос без ответа" becomes the last entry. If any of the three sequences drifts, a header gets the wrong tooltip with no warning. Every place in fillTable that writes cells by Column name follows automatically. Any code elsewhere that uses raw column numbers would not follow, and that still needs a look.

I could keep the last section stretching, but then it would stretch Unanswered, a short count, which is pointless. Instead I drop setStretchLastSection and turn word wrap on. Remarks then joins the capped columns at 340, with Question at 240 and the wrong answers at 170. After the columns are sized I call resizeRowsToContents so wrapped remarks get the height they need. The order matters here: rows must be measured after the widths are final, or the heights will match the uncapped widths. Wrapping also affects the Question and wrong-answer columns. Their text will now wrap inside their caps too, and the full text stays in the tooltip. To give the wider layout room, the default size grows from 1000×700 to 1100×720.

The chart axis change is small but related polish. The current tick count is min(6, max(2, most + 1)). With, say, seven pupils in the largest grade, that gives six ticks over a range of 0..7, and the labels land on fractional values printed with %d. I switch on the size of most. For most up to 8 I use one tick per pupil, max(2, most + 1), so every label is a whole number. Above that I call applyNiceNumbers so Qt picks round steps. The max(2, …) keeps the most = 0 case working, because the range is already forced to at least 1. One thing to be aware of is that applyNiceNumbers may widen the axis range beyond most. That is acceptable for a count axis.

The test for stored results reads cells by index, so its expectations have to shift. The first wrong-answer text for question 2 moves from column 6 to 7. The unanswered count for question 3 moves from 9 to 10. The remark checks for questions 3 and 4 move from column 10 to 6. Keeping those assertions on both the new Remarks position and the shifted wrong-answer and unanswered positions locks in the order. The unchanged checks on columns 3 to 5 confirm that the statistics stay put.

I would not try to test row heights or axis ticks exactly, since both depend on fonts and Qt internals. It is enough that the view still builds and fills without errors.